The sources carry no licence or copyright notice, so anyone picking up a single file cannot tell under what terms it may be used or redistributed. Each file should state that it is GPL-3.0-or-later and credit the Lexidrill developers, in a form that licence-checking tools can read. The formatting across the tree is also inconsistent: some short bodies are wrapped, some long lines are not, and comment columns drift. The code should read uniformly before the headers go in.

The bar chart source, like the others, starts straight with its own include of "charting/BarChart.h", with no header comment. I am putting two SPDX lines above it: a FileCopyrightText line for 2026 and The Lexidrill developers, and a License-Identifier line for GPL-3.0-or-later. SPDX tags are machine-readable, and one short fixed form is easier to keep identical in every file than a full licence preamble. The same two lines go at the top of the UI sources, headers and tests, ahead of any pragma once or include.

While touching each file I am also running it through the project's formatter, so that this one pass settles layout everywhere. Here that means three things. The TBarChart constructor has a one-statement body that fits on one line, so it collapses to one line. The LegendItems loop in Layout overruns the column limit, so its push_back moves to its own line. The BarShare trailing comment gets one more space so it lines up with LegendShare's. None of this changes behaviour, and the other files get only header and layout edits too, so no new test is needed. The existing chart and window tests should still pass unchanged.